Today the result presenter writes menu enablement, window labels and display toggles straight into the project document. Examples are the CSV/DXF/print menu flags, the maximum-lux and remark labels, "result shown", the colour-map detail setting and the legend frame. These belong to the editor window, not to the project file. Mixing them into the document blurs what a project carries with what the window happens to show. The presenter should take the window's state separately and keep writing only project facts, such as result validity and lux levels, to the document. What the user sees should not change.

At present ResultPresenter holds a single model::Document and treats it as the whole main-window state. The constructor reads doc.legendFramed for the legend and the temperature scale. showLegend rereads it. paintColourMap picks the progress range and the pixel stride from doc_.displayDetail. clearSurface hands the document to clearDrawingSurface. applyResultState flips doc.menus flags, sets maxLuxLabel and bikouLabel, and marks resultShown. All of it lands in one struct, alongside the plan, settings and display tables that a project file really carries.

The need is a split of responsibility. The document header is being narrowed to the project: the plan, what gets saved, its settings and its tables. MenuStates, resultShown, displayDetail, legendFramed, tempScaleMerged and the window labels move into a model::WindowShown type that the document header now includes. Once those fields leave Document, every reference in the presenter has to point at the new object. So I pass a model::WindowShown& into the constructor and store it as shown_, next to doc_. That mirrors how grid, stats, settings and contours are already injected by reference.

I keep applyResultState a free function and widen it to take both the document and the window state. I considered having it take only the window state. But it still sets doc.resultValid in the Calculated and ContoursTraced steps, and result validity is a property of the project's computed result, not of the window. So the function needs both. The split inside it is what matters. resultValid stays on doc. csvOutput, dxfSaveResult, print, redisplayLux, redisplayColorTemp, gridPrint, maxLuxLabel, bikouLabel and resultShown go to shown. I keep the step semantics unchanged: same flags per step, same label text, and gridPrint still cleared on Presented.

Edge cases are about keeping behaviour identical. Legend framing is read at construction and again on each showLegend, so a later toggle in the window state still takes effect the next time a legend is shown. displayDetail still halves the progress maximum and the painted rows when false. On cancel inside paintColourMap, the function returns before applyResultState, so the menus stay untouched. clearDrawingSurface now receives the window state rather than the document. Its declaration and body elsewhere must accept model::WindowShown, which I still need to check. Drawing calls like drawWalls, drawFixtures and drawContours keep taking the document because they draw the plan.

Other work follows. The header's constructor and applyResultState declarations change, and the member gets a short comment. Whoever builds the presenter, probably the main editor, must own a WindowShown and pass it in. Any other caller of applyResultState or clearDrawingSurface needs the extra argument. Other readers of the moved fields, such as menus, labels and tempScaleMerged, need a look as well. The test scene has to provide a shown object for the fixtures.

Tests should pin down the ownership boundary. After a full calculation and presentation, doc.resultValid is true and shown.resultShown is true. shown.menus has csvOutput, dxfSaveResult, print, redisplayLux and redisplayColorTemp set and gridPrint cleared. shown.bikouLabel is the after-result remark. shown.maxLuxLabel is formatted from stats.maxLux. On cancel, neither doc.resultValid nor shown.resultShown is set, and the menu flags stay false. The existing progress-log expectations, including the 80 range with detail on, should keep passing.